Realised values such as the board's actual frequency show up only after a Start, because the single signal object may be busy generating. The operator should see, while typing, exactly what a Start would play, without disturbing the running output or touching the board.

Right now SignalLibrarySlot holds one IUndula, created in Load, and Forget just nulls it. Planning a request and computing a preview need a signal object, but the only one is the object that may be generating. So previews wait for a Start. I'll have Load create a second object from the same library, the planner, but only once the first came back. Load still returns true on the first alone, so a missing planner just means no previews, not a failed start-up. A second library or a copy of the first object would both be heavier than one more Create. The include moves from app/board to app/device for the IADC device header.

Forget must now cancel both objects before forgetting them, because the planner may be mid-Prepare. Unload also clears the planner pointer before the library's unload releases the objects. The planning code can then call Planner() with the shared request builder, so preview and Start go through one path. Tests should check that a null planner leaves Load true, that Forget cancels both, and that a preview never calls the driver.